The app assumes network shares are always mounted under the platform default: /Volumes on macOS and /mnt on Linux. When the user has picked a copies folder on a share mounted somewhere else, such as the NAS folder in scripts/run.sh's demo or a NAS mounted under a custom path, everything that expects the shares under the default root misses them. That includes the key file kept beside the copies. The mount root should come from the chosen copies folder whenever that folder lies on a known share, and fall back to the platform default otherwise.

Today the share logic in Partages answers which shares are in effect, but where they live is fixed by the platform default. Preferences already stores the chosen copies folder under cleNasMountPath, and that path plainly shows where the share is mounted. "/Volumes/DATA/Valto Transferts/" means the root is /Volumes, and the demo's ".../valto-demo/nas/DATA/Valto Transferts" means the root is ".../valto-demo/nas". I want one function, racineMontage(preferences, parDefaut), that returns the part of an absolute copies path that comes before a known share component. Otherwise it returns parDefaut.

I could instead strip a fixed number of levels off the copies folder, but the folder can sit at any depth inside the share. A separate "mount root" setting would also work, but it asks the user for something the copies folder already tells. Because Preferences itself now needs this, probably to locate the key file, the Partages header has to move from nas/ to core/ so core code can include it. I need to check every other includer. The key-file test then places the file under the derived root ("mnt/nas" plus the share) rather than a hard-coded Volumes path.

The edge cases the test should pin down:
- With no folder chosen, the result is the default, whether that is /Volumes or /mnt.
- A trailing slash is tolerated.
- A macOS path gives /Volumes even when the default passed in is /mnt.
- The demo layout gives its nas directory.
- A path outside every known share, such as /srv/copies, gives the default.
- A relative path like "DATA/copies" gives the default even though it names a share, since it says nothing about an absolute root.